The test harness that injects allocation failures arms its failure window in four separate hooks, each repeating the same "if this is the chosen window, start failing" check. The duplication makes the hooks harder to read and invites drift when a window is added or changed. The harness should express that check once, with no change in behaviour.

Today WindowedRun arms the allocation failure in parseCommandLine, startSession, putTableTitle and outputFooter. Each one compares run.window with its own window (kParse, kFromStart, kTestStart, kEnd) and, on a match, emplaces a FailingAllocation built from failing and run.shortage into the optional. The four copies differ only in the enum value, so I want one small private helper that takes the window the caller is at and does the compare-and-emplace. Each hook then names its window in a single call. The helper is a member rather than a free function because it needs run, failing and failure.

I leave the ordering exactly as it is. Parsing arms before calling the base parser. The title and footer hooks arm after calling the base. startSession still leaves early for kUpToStart before it arms anything. The leave(kPastWindow) checks stay inline because they express different conditions. This is a pure refactor, so the existing sweep tests, such as the summary out-of-memory test, should still pass. That test file gets a small tidy of its own: the one-entry class map becomes a single selected-name constant. No new test is needed.